Updatable recordsets opened through the ODBC backend over SQLite can come back without knowing which table each column belongs to, because that server reports table names only when asked. Such recordsets should still be able to write their changes back, the same as on the embedded backend.

Today a recordset load uses whatever `baseTable` the result's own column metadata carries. The embedded backend fills it in. A server that gives table names only on request leaves it empty, so an updatable recordset has no table to write each column back to. The backend interface is the right place to fix this, because only the backend knows how to ask its server. I'm adding a virtual on the backend with an empty default, so backends whose results already say need no change. Any wrapper around a backend has to forward it, including the one that checks liveness.

`Recordset::Open` should call it only when the recordset is updatable and some column has an empty `baseTable`, so other paths pay nothing. The call has to be best effort. It never throws and leaves columns it can't place untouched, because failing to describe a column must not break an open that would otherwise succeed. A test should open an updatable recordset over the ODBC route and check that an update reaches the table.